A logged-in user has no way to change their own login name and password. Users should be able to do this from the main window. The dialog should show the current name and password, and reject the change with a clear message in each of these cases: the new name already belongs to someone else, the two password entries differ, or the password is empty. A change of letter case in one's own name must be allowed. An accepted change must update the database, the saved settings and the current session together, so that the next login works with the new values.

The test file already covers the login dialog's answers and settings, the main window's rights, the group toggles and frame switching. It has helpers for a running module (startedModule, module), a DirectLogin against the test server, a NoShell shell and a recorder of shown messages. Nothing exercises changing the account. The behaviour needs a dialog, a routine that applies its result, and tests that pin down the rules. I plan to give the dialog name and password fields (edtOldName, edtNewName, edtNewPSWD1, edtNewPSWD2). Its accept should validate and stay open on failure, so a test can fill the fields, call accept() and read result() without a modal exec.

The checks need exact definitions. Names are compared after trimming and without regard to case. So "xuesheng " must hit the existing xuesheng account. "ADMIN" for the logged-in admin must not count as taken, because it is the user's own row. Passwords are compared after trimming, also case-insensitively, so "New " and "new" match. A password that trims to nothing is rejected. I expect the "empty" check to come before the mismatch check, since "" and " " also compare equal after trimming. The messages must match the wording in the tests exactly. The name-taken message includes the name as typed, trailing space kept, which is why the test expects two spaces before 已经存在.

The dialog opens with the current values: for admin, the old name "admin" and a first password field already holding "DEMO". That means the current password is prefilled. A user who only wants to rename presumably types the new name and leaves the password alone, which is convenient.

To apply the change I want a free function, changeAccount, that takes the data module, a parent widget and a callable that runs the dialog. In production the callable would exec the dialog. In tests it fills the fields and calls accept(). This keeps the flow testable without a modal loop, the same way the login test avoids one through DirectLogin. On acceptance it stores the trimmed name and the password as typed in one update of DZZ_Users, so the name and password cannot get out of step. It then writes UserName and UserPSWD into the settings and updates dm->login.LoginName. The password keeps its case, so "Secret7" is stored, not "secret7" from the repeat field.

The last assertion logs in again as "zhanghu2" with "SECRET7". For that to pass, password checking at login must be case-insensitive. I need to look at how startUp compares passwords before relying on it, and adjust the lookup if it is case-sensitive. The new test user is inserted with UserID 90 so it does not collide with the seeded users. I should confirm that number is free in the fixture.

The tests should pin down four things. First, each rejection keeps the dialog open and records the exact message. Second, a case-only rename of one's own name is accepted. Third, trimming and case rules apply to both names and passwords. Fourth, after a change, the database row, the settings, the session's login name and a fresh login all agree on the new account.